The demo script captures screenshots of each step, but none shows the Save-As dialog. That dialog is answered and accepted automatically, so it is never on screen long enough to capture. The demo's screenshot set should include the filled-in Save-As dialog so the save step is documented like the other steps.

DialogDriver::AnswerSaveAs arms a modal answer for the next QFileDialog. The callback sets the directory, selects the file name, and also types the name into the dialog's QLineEdit. It marks the flag and then invokes accept. Nothing can photograph the dialog from outside, because by the time the demo script's Shoot runs again the dialog is already gone. The only point where the dialog exists and is filled in is inside that callback, just before accept. So I give AnswerSaveAs an optional screenshot path, defaulting to empty, and when it is set I call dialog->grab() and save the result there as PNG before accepting. The empty default keeps existing callers unchanged.

In DemoScript I build the path in the output folder and pass it in. I add it to screenshots_ only if the file actually exists afterwards, because the save inside the callback can fail silently. A test should check that the PNG appears once the dialog has been answered, and that the behaviour is unchanged when no screenshot path is given.